When courses are demeaned, the dispersion maps show small nonzero values where the answer is exactly zero. They are orthogonal to the constant course, so the smallest singular value is 0. With only two frames they span a single direction, so the second is 0 too. These maps should read exact zeros, as the degenerate-run note describing that case says.

Today store writes disparite as r.first − r.last, dispersion as r.last / r.first and dispersion2 as r.second / r.first, guarding only against r.first being zero. With maps.demeaned set, every course is orthogonal to the constant course, so the true smallest singular value is 0. Whatever the solver leaves in r.last is rounding, and it shows up as noise in dispersion and disparite. With two frames, demeaned courses span one direction, so r.second is 0 in truth as well. The new note for that case promises dispersion and dispersion2 are 0 everywhere.

I could clean this up in the solver, but store already knows demeaned and frames. So I substitute 0 for last when demeaned, and for second when demeaned and frames == 2. The zero-first guard stays as it is. The sign flip, ratFiltre and voisins don't depend on these values. The test for the two-frame demeaned case should check that dispersion2 holds exactly 0 in all 1000 voxels.